CSV export builds every field and line through throwaway temporary strings. For each character it makes a fresh string, and for each field it concatenates a separator temporary. This is wasteful on large exports. The output bytes must stay exactly the same while the string churn goes away.

Right now CsvField returns the text unchanged when it has no comma, quote, CR or LF. Otherwise it wraps the text in quotes and doubles embedded quotes. The problem is how it does that: every character goes through a ternary that constructs either std::string("\"\"") or std::string(1, C), and the closing quote is added through another concatenation. CsvLine does the same kind of thing per field, building (K == 0 ? "" : ",") + CsvField(...) as a temporary before appending it. For large exports that means an allocation per character and per field, all for results that are append-only.

My plan is to append chars directly. For a quote I push one extra '"' and then the character itself, which keeps the doubling. CsvLine appends ',' only when K > 0, then the field. I could also reserve capacity, but it isn't needed for correctness, so I'm keeping the change minimal. Tests should pin down unchanged output for:
- a plain field
- an empty field
- a field with embedded quotes (a"b becomes "a""b")
- fields containing a comma, CR or LF
- an empty vector, which gives an empty line
- a single field, which gets no leading comma